When a second copy of the game starts in the same folder while the first is replacing a file (the config, the ini, a shared file), its cleanup of replacement leftovers deletes the first copy's new file before that file is renamed into place. The first copy's replacement then fails or its data is lost. Checking process numbers does not help, because they repeat in containers. Cleanup should remove only leftovers whose writer is really gone, so that the running copy's replacement completes. Leftovers nobody is writing any more should still be cleared.

Today `Ersatzreste_loeschen` deletes every name of the form `Datei_ersetzen` gives its new files, "of whatever process". The header tells callers to use it only where no replacement of this run can be under way, which means at the start. That holds within one run and fails across runs. A second copy of the game starting in the same folder sees the first copy's `<name>.~bhm<process>.<count>` file between its flush and its rename and removes it. The process number in the name cannot settle this. Inside containers another copy can carry the same number, or its number can belong to an unrelated living process. The writer has to mark its file in a way the file system itself enforces.

I will use an advisory lock held by the writer. `Sperre` wraps a file descriptor with `flock`. It is released when the `Sperre` dies and, at the latest, when the process dies. That second property is the point: a crashed writer leaves an unlocked file, and cleanup can take it. `Datei_ersetzen` and `Datei_teilen` hold the lock on the new file from its creation until the rename. Cleanup tries a non-blocking lock on each candidate and deletes only what it can lock. A lock file or a pid check next to each entry would bring back the same staleness problem, so I avoid both.

One race needs care. Between the writer creating the file and locking it, a cleaner may lock it and delete it. A new writer may also create a file under the same name. So `sperren` checks after locking that `fstat` of the descriptor and `lstat` of the path give the same device and inode. If they do not, the lock does not count. `Sperre_nehmen` on a missing path is not held. `flock` locks belong to the open file description, so a second `Sperre_nehmen` of the same entry is refused even within one process. Cleanup run from the same process therefore also leaves a live replacement alone, and a file named with this process's own number goes once nobody holds it. `Sperre` is move-only so that exactly one owner closes the descriptor.

The header text changes with this. The replacement contract now states that the writer holds the new file locked until the rename. The cleanup description drops "call it only at the start" in favour of "whose writer is gone". The save tests in another file are also touched, but that is a separate concern about checking cut-off saves.

The test has to stop a replacement at the exact moment that matters: after the new file is flushed and before the rename. The existing `Dateischritt_Beobachter` hook fires at `Dateischritt::gesichert`. A small helper installs an observer that signals that it has reached that step and then waits on a condition variable. Because the observer is a plain function pointer, the helper's state is static. Both waits have a 20-second timeout so a broken build cannot hang the suite. The destructor releases the replacement and restores the previous observer.

For both `Datei_ersetzen` and `Datei_teilen`, run on another thread, the test holds the replacement at that step and checks that `Ersatzreste_loeschen(folder, {"Config.ini"})` deletes nothing. It then lets the replacement go on and checks three things: the replacement reports success, `Config.ini` reads "neu", and the folder holds exactly two entries, so nothing is left beside the files. A last part exercises the lock directly on a leftover carrying this process's number. Held, the leftover survives cleanup, and a second lock is refused. Released, cleanup deletes exactly one file. Locking it once it is gone yields no lock.